The C++ sources no longer agree with the project's formatter settings. In this benchmark file, and in the HID controller, virtual receiver and test sources, some long statements run past the column limit. Elsewhere, statements are split across lines that would fit on one, and short function bodies sit on a single line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

The benchmark has several lines that overflow the column limit. One is the write-and-compare guard in RawRoundTrips, which breaks out of the loop when fewer bytes than kCommand.size() are written. The printf header in CommandOverhead also changes, though it fits within the limit and is only split differently. The last two are the temp-directory path built from "qv-hidraw-bench-" and "qv-idle-bench-" plus the pid. The other files also have the opposite problem. Lines are split that fit within the limit, such as the ASSERT_EQ on write in the controller test, the Bus().Write call in the FUSE Write handler, and RetryOnEintr around read. Also, one-line bodies like Bus(), NodeName, IsDigit and ReleaseSidecarPath stay on one line, which the formatter probably no longer allows for free functions.

I will not hand-wrap these lines; I will run the formatter over the tree and accept its output. Hand-wrapping would drift from the configuration again on the next edit. Where the output looks odd, such as the SendControl condition with the lambda hanging off `||`, or the post(...) with its capture list on its own line, I take it as is. Trying to beat it would only create fresh diffs later. The break after the write check becomes its own line under the if without braces. That is fine because the control flow stays the same.

Nothing semantic should move: the same tokens, in the same order, with only whitespace and line breaks changing. The check is that the build succeeds and the existing tests pass without changes. A formatter check mode over the sources should also report no differences, and a CI step could keep it that way. There is no new behaviour to test.